When a canvas has different horizontal and vertical pixel densities, text drawn with the canvas's own font comes out at the wrong width. Glyphs should be scaled horizontally to the horizontal resolution, so text measured and drawn on anisotropic devices, such as some printers, keeps correct proportions.

Today the canvas builds its logical font from Font.LogFont(PixelsPerInch()) in both CurrentLogFont and CurrentFont. That path uses a single density, so the height is right vertically but nothing adjusts the width when HorizontalPixelsPerInch differs. The fix is for the canvas to compute its own log font and, only in that anisotropic case, fill in Width. That width is the face's average character width at an em size equal to -Height scaled by the horizontal-to-vertical density ratio. A selected font handle is left untouched, because it already carries its own LogFont.

For that I need a helper in the font module. It looks up the face via detail::FindFace, treating weight 600 or above as bold and honouring italic. It then scales AverageWidth by EmWidthPixels over UnitsPerEm, rounds, and clamps to at least 1. It returns 0 when the face has no average width or the em width is not positive, which presumably leaves Width as "default". I compute in long double to avoid overflow. The cached ownFontLog_ comparison handles recreation, since Width becomes part of the wanted font. Tests should cover an isotropic canvas with Width unchanged, an anisotropic one with Width proportional to the ratio, a tiny size clamped to 1, and a face without AverageWidth giving 0.